The test-signal writer carries its own copy of a seeded random-number generator, and other tests carry theirs. I want them all to draw noise from one shared generator, so the same seed gives the same signal everywhere. The written signal should also be louder: 0.8 common plus 0.2 per channel.

Right now writeTestSignal seeds a local linear congruential generator with 12345. A lambda steps it by 1664525 and 1013904223 and maps the top bits to a float around zero. The test fixture elsewhere repeats the same recurrence with seed 99 but scales the bits differently. So two copies of one idea have already drifted apart. The project is gaining a shared host::Noise in vst/noise.h, so I include that header and build host::Noise noise(12345) in place of the lambda. Keeping the seed keeps the signal repeatable from run to run, though the samples will probably not match the old ones.

I also raise the levels, from 0.4 common and 0.1 per channel to 0.8 and 0.2. I need to check what range noise.next() actually returns, because a peak of up to 1.0 is only safe if it stays inside [-1, 1]. Anything that compares against this file's exact samples or levels needs a look too. A test should pin down that the same seed gives the same output twice and that every sample stays within [-1, 1].